HAP clips go into DXT textures whenever the GL context allows it. On a software rasterizer such as llvmpipe, that makes every texture sample decode blocks, which is slow. By default, HAP should decode once per frame on such renderers. Benchmarks should also be able to force either path, so both can be compared on the same machine.

Right now FXAviVideo has a single boolean, AllowCompressedTextures. When it is true, HAP frames go in as DXT blocks wherever the context has S3TC. When it is false, every clip decodes to pixels. "Has S3TC" is the wrong test, though. llvmpipe reports the format but decompresses blocks in software on every sample. A frame decoded once on the reader's thread is cheaper there than DXT sampling. A boolean can't express "choose by renderer" next to "force blocks" and "force pixels", so I'm replacing it with a three-value policy: auto, always, never. I'm not adding a second flag, because two flags would allow contradictory combinations. Auto needs a way to ask whether the renderer is software. The benchmark calls r.device->IsSoftwareRenderer(), so auto can probably use that same check.

"Always" still needs S3TC in the context. Without it, clips decode anyway, and the benchmark label says so. The policy is read when a clip loads. Callers set it before Load and restore auto afterwards, as the benchmark does. Every caller of the old setter has to be updated. Tests should pin down that "never" yields pixel textures, that "always" yields DXT when S3TC exists, and that "auto" yields decoding on a software renderer.